The spring-bone update tests no longer build against the current engine API. They still count service calls and reset those counters through methods on the engine host itself. They also name the update job by a per-avatar constant, and the engine no longer offers either of these. The engine now keeps its service-call counters in a separate recording component and exposes job identifiers from one shared namespace. The tests should follow that API. They must still check exactly the same call counts, allocation behaviour and abort behaviour, so nothing the tests protect is lost.

Two tests here measure how the spring-bone update kernel uses engine services. The first runs the job per variant over a cloned buffer set and checks two things. It expects no allocation. It expects 12 calls each to Quaternion_FromToRotation, Matrix4x4_TRS, Matrix4x4_Inverse and Quaternion_Inverse, and 24 calls to Matrix4x4_GetLossyScale, which fits 12 joints with two colliders each. The second forces an unknown collider shape and expects a KernelAbort of type System.NotImplementedException. It then checks that only the first joint was written. It also checks that there were 2 lossy-scale calls, both from spring 1's colliders, and 1 FromToRotation call, which spring 1 did not make. Both tests reset the counters with host.ResetServiceCalls() and read them with host.ServiceCalls(...). Both launch the job through kUpdateSpringBones.

The engine no longer carries the counters directly. Counting now sits behind host.recorder(), and job ids live in engine::ids, so the update job is engine::ids::UpdateSpringBones. The shared springtest helper header already launches through that id and now includes the avatar header from its new engine/avatars location. The spring-point, transform-job and FFT tests move the same way. This file is just one of the callers left on the old names.

I could add forwarding methods on the engine so the old calls keep working. That would keep two ways of reaching the same counters and undo the separation the engine just made. I'd rather rename each call site directly. The change is mechanical, and every expected number stays the same, which is what shows the kernel's behaviour has not moved. I also need to check whether this file still holds a using-declaration or alias for kUpdateSpringBones. If it does, that has to go too, or the file still won't compile.

The order of operations matters and has to stay as it is. The reset happens inside the per-variant loop, just before RunParallelFor, so each variant's counts start from zero instead of adding up across variants. Reset and read must go through the same recorder() on the same host. In the abort test the counts are read after the catch, so the recorder must hold what was counted before the kernel threw. The allocation check still goes through host.memory() and does not change. The longer qualified id pushes the ParallelOptions{1, 1, false} call past the line limit, so I will wrap its arguments.

No new test is needed. The existing assertions are the check, and they should keep pinning these exact values: 12 for each of the four per-joint services, 24 for lossy scale, unchanged allocations, and 2 lossy-scale plus 1 FromToRotation on the abort path. If any of these moves after the rename, the counts are probably being read from a different recorder than the one being reset, and that must be fixed before anything else.